The grid-panning test file does not match the project's formatting rules. The table of cases in the direction-and-cursor test packs three entries per line, with uneven column alignment. The closing namespace comment uses two spaces before the comment marker. The file should be brought into line with the formatter so that format checks pass and later edits produce clean, minimal diffs.

The test DirectionAndCursorFollowTheMouse defines a brace-initialised array named cases. Each entry holds a mouse point, a pan mode, expected vertical and horizontal directions, and a cursor value. The entries are laid out three per line, which the configured formatter would probably wrap differently, so running the formatter produces churn in this file. The closing "}  // namespace" also has two spaces before the comment, while the style apparently wants one. This is purely a layout problem. Every value in the table has to stay exactly as it is: the eleven cases, from {104, 95} with ipBoth expecting 0, 0 and 8000, through the two {150, 150} cases for ipVertical and ipHorizontal.

I will apply the formatter's output instead of hand-aligning something new, so the file stays stable when the formatter runs again. That output puts two entries per line, leaves the eleventh entry alone on the last line, and keeps the trailing comma. I am not reordering the cases or turning them into a parameterised test, because that goes beyond a formatting fix. Nothing outside this file needs to change. No new test is needed, since behaviour is unchanged. The existing loop over cases, which calls PanDirection with start, c.mouse and c.pan, must still compile and pass with the same expectations.